When saving a Recepción report fails, its SQL batch is normally kept as a failed-script row in the local AUX_ERR for a later replay. Sometimes that row cannot be written, for example when the link to the server is lost. The batch is then gone. It should still be kept whole in DVERR.LOG, and it should be clear where in the log it starts and ends, so someone can find it and replay it by hand.

Today DB_Dll can only put one line into DVERR.LOG, through AnotaEnRegistro and EscribeRegistro. EscribeRegistro works out the log path inline (gLogErr, or the program folder plus DVERR.LOG), never raises, and tells the caller nothing. GrabacionInforme::Falla calls ModGlobal::GrabarErrorAux unconditionally, and the central copy does the same. When the connection has dropped, that row has nowhere to go, and the batch is lost. I want a declaration in this header for a call that writes the usual header line and then the batch between start and end marks. The marks carry a fresh UUID, so no line inside the batch can be mistaken for the end.

This call must report back, unlike the existing one. It returns the log path, or an empty string with the reason in Motivo, so GuardaParaReenviar can tell the operator where the batch ended up. The path logic moves into a shared RutaDelRegistro accessor so both writers agree on it. Keys go through SinClaves, as in the single-line log. Tests should pin down that the batch appears verbatim between matching marks, that the path is returned, and that a write failure gives a reason instead of throwing.